On multi-monitor desktops the visible area of a screen can come out wrong when the window manager's work area reserves room that no dock strut accounts for. Some managers publish a work area covering only the primary monitor, and some cut it off at the shorter monitor's bottom edge. Either case looks like reserved space and shrinks monitors that have no panel on them. The work area should still count where it really reserves room, as for a toolbar that publishes no strut, but not in these two shapes.

Right now `ScreenLayout::unexplainedWorkArea` gets only the work area, the dock struts and the root size. It turns whatever the work area leaves out of the root, beyond what the struts already explain, into extra struts. It knows nothing about the monitors. So a work area equal to the primary monitor, such as 0,0 1920×1080 on a 3200×1080 root, probably reads as a 1280-column reservation on the right and eats the whole right monitor. A work area of 3200×1024, matching the bottom of the 1024-tall right monitor, reads as 56 reserved rows along the root's bottom and trims the taller left monitor where nothing sits.

The function has to see the monitor layout to tell these apart, so I am adding a monitors parameter. The caller in `X11Displays::screens()` passes `list.monitors`. When the work area's bounds line up with a monitor edge, whether the primary monitor's rectangle or a shorter monitor's bottom, they are explained by the layout and not by a panel, and nothing should be added. The bounds checks that already drop nonsense areas (wider than the root, or empty) stay in place.

The tests should pin both sides. Keep the existing case where a 30-row top strut plus a work area ending at 1056 still yields exactly one extra strut, with the right monitor left clear of it. Then add the primary-only work area and the work area cut at 1024, each with no struts and both monitors given, and expect nothing back. The two nonsense cases need the new argument too.